The strict check treats a document that needs a password as a damaged one: when the library refuses to open it for lack of a password, the check probably ends up reporting a fault, and the caller cannot tell "locked" from "broken". Callers should learn that a password is needed, and should still get a structural verdict on whatever can be read without it, such as the cross-reference data, the trailer and plain objects. A locked but sound file then stops being rejected as corrupt, and a locked and damaged one is still caught.

Today `check_strict` hands the bytes to `process(*qpdf, data)` inside its one `try`. For an encrypted file whose password we lack, the library throws a `QPDFExc` with `qpdf_e_password`. Nothing separates that exception from real damage, so the same handling catches it. The return type is only `std::optional<Fault>`, so the caller cannot be told anything else either. I catch `QPDFExc` around `process` alone and rethrow any other error code, which leaves the existing handling of damage unchanged. For the password code I set an optional `bool* needs_password` and go on to a separate check. The return type becomes `Error`, which probably already takes a `Fault`, a plain message or nothing.

One tempting shortcut is to stop there and call the file sound. The password error carries some weight: the library tells a wrong password apart from damage only after the cross-reference data and the trailer have been read without fault. But objects beyond that are unchecked. A second load with the same input would just throw again. So `check_without_password` reads the body, from `header_offset` on, through `JoinedInput` with `encrypt_keys` marking every `/Encrypt` name. Those keys read back as `kHiddenEncryptKey`, so the library sees no encryption and parses objects as they are. This means `JoinedInput` has to move out of the bridge file into shared code and learn to substitute the hidden key in `read`. The `Survey` code and the writer also need to recognise the hidden name.

Once the file is loaded this way, the trailer must carry the hidden key as a dictionary, or I report "dizionario di cifratura assente". I then fetch every type-1 entry from `getXRefTable()`, feed each to a `PageTree`, and `release` it afterwards. I stop at the first library warning and return its text. Strings and stream data stay encrypted, and so does anything inside object streams. So I walk the page tree only when no entry is type 2. Then a missing catalog is "catalogo del documento assente". An indirect `/Pages` gives the tree a root for `tree.walk()`. A direct one marks it not plain, and I fall back to `walk_pages` on a fresh load and take its first warning.

Edge cases: a leading junk prefix before the header, which `header_offset` strips. An `/Encrypt` that is a prefix of a longer name, which `encrypt_keys` skips by requiring a delimiter after it. A hidden key split across two reads, which `read` must still patch. Files that mix object streams with plain objects, where the page walk is skipped but plain objects are still checked. Callers of `check_strict` need updating for the new parameter and return type.

Tests should pin down these behaviours. A sound user-password PDF returns no fault and sets `needs_password`. Passing a null pointer is harmless. A locked file with a corrupted plain object returns the library's warning. A locked file with a broken page tree outside object streams is caught. One with object streams is not walked. An unencrypted damaged file still reports as before, with `needs_password` untouched.